While a song plays, the control panel does not show which song it is. It should show the song's number, type and length (for example "0001  KAR  00:10") in the well under tempo and key, and hide this when playback stops.

The music list already sends the panel hooks for short messages and for hiding the second panel. It probably also knows the playing song's number, type and length, but the panel has no place to show them. I'll give the panel a hook, SetInfoLabel, and a hidden QLabel named LabelInfo at (149, 73), 84 wide. That spot is where the "Pro" badge sits now, so the badge has to move further right. ShowInfoLabel sets the text and shows the label. OnMusicStop hides it again, so a stopped song leaves nothing behind.

The label is narrow, so I'll fit the font the same way ShowMarqueeText does. I start at an 11-pixel InfoFontPixels and step down until horizontalAdvance fits the label's width. I stop at MinDisplayFontPixels so a long text can't shrink the font without end. The test should play a song and check that LabelInfo is visible with the exact text. After Stop it should check that the label is hidden.